The bundle locator reports failures through its own variant-and-kind type, while the loaders and verifiers have moved, or are moving, to the project's shared error type with error codes. Every caller of the locator therefore has a switch that maps each kind to codesign's wording, and those switches repeat the same strings in several places. The locator should report through the shared error type with codesign's message already attached. Callers still need to tell "no code here" (nothing at the path, or not a bundle) apart from "a file the bundle needs couldn't be read", because the assessment tool judges the second case as a rejection rather than a plain failure.

Today locateCode returns a std::variant of CodeLocation and LocateFailure. LocateFailure carries a Kind of NoSuchFile, Unrecognized or Unreadable, and only Unreadable has a message. Callers such as the display and assessment commands switch on the kind to turn it into text, and both spell out "No such file or directory" and "bundle format unrecognized, invalid, or unsuitable" themselves. Internally, an unhelpful helper turns an Error from ItemRoot::of, resolve or readSmallFile into Kind::Unreadable, keeping only its message. The other pieces these callers use (loadCodeObject, loadEverySlice, verifyPackage, writeDetails) appear to be moving to Expected as well, so the locator is the odd one out.

I'll return Expected<CodeLocation> and express the three outcomes as error codes. Nothing at the path becomes ErrorCode::missing with the noSuchFile text. Anything that isn't a bundle we understand, or has no usable main executable, becomes ErrorCode::unsupported with unrecognizedBundle. I'll put both strings as constants in the header so callers can reuse the text, as display does for the loader's unsupported case. I'll also add an isNoCode predicate beside locateCode so callers don't each rebuild the missing-or-unsupported test. The assessment path then reads as "if not isNoCode, reject with the message; else print the message and exit 1".

The subtle case is an unreadable file. I want to pass the underlying Error through whole, so the message naming the file and the reason survives along with its code. But a reader such as readSmallFile or resolve could itself report missing or unsupported. Passed through unchanged, that error would look to callers like "no code here", and assessment would quietly print and return 1 instead of rejecting. So the unreadable helper keeps the error but rewrites a no-code code to ErrorCode::unreadable. I've chosen that over inventing a fresh Error, which would lose the reader's details, and over passing errors through blindly, which would mislabel them. The alternative of keeping the variant and just deleting the switches wouldn't match the rest of the API.

Beyond this file, the header drops the variant include and LocateFailure, and its comment documents the codes. The display and assessment callers move to located.error().message and the isNoCode check. Any other caller of locateCode probably needs the same update and still needs a look, and so does whether ErrorCode::unreadable exists in the shared error header.

Tests should pin down the following. A nonexistent path yields missing with exactly the noSuchFile text. A directory without an Info.plist, a plist lacking CFBundleExecutable, an absent executable, and a non-regular path each yield unsupported with unrecognizedBundle. An Info.plist that exists but can't be read, or a Contents symlink escaping the item root, yields an error for which isNoCode is false and whose message names the file. If a reader can be made to report missing for a present-but-broken file, the result must come back as unreadable.